Two plugin-run behaviours need fixing.

First, when a plugin library sits in a directory that others can write to, the run prints that the plugin "is skipped", then stops with status 1 anyway. That message contradicts what happens. It should say once that the plugin is refused, give its resolved path and the reason, and say how to make it usable.

Second, a user source that starts particles exactly on a face of the field's box, in a rotated field, can have them counted as outside and the run stopped. A face should belong to the box. Particles genuinely behind it must still be rejected.

Today the refusal of a plugin library in a directory writable by others prints "is skipped, not opened: <dir> is writable by others". The run then goes on to print "Errors were found with plugins." and exits with status 1 before any tracking. "Skipped" reads as if the run carries on without the plugin, which it does not. I want one line that matches the outcome: "Error: plugin <path> is refused and not opened: <dir> is writable by others, who could replace the library with code of their own (chmod o-w <dir> to use it)". The path is the canonical path of the library, so the user sees which file was meant, whether it was named by BRIXPLUGINS or found through a "searchpath:" line. The chmod hint tells them what to change.

The test for this case already loops over both ways of naming the library and checks status 1, the plugin error summary, the absence of "Start tracking now:" and that the marker file was never created. I keep all of that. I pin the full new line, using std::filesystem::canonical on the marker library so a symlinked temp directory cannot break the match. I also assert that "skipped" appears nowhere, so the old wording cannot linger in some second message.

The second problem is in the check on where a user source hands over its particles. A field is given by its origin, pivot, size and orientation, and a start position is probably taken from field coordinates to room coordinates and back before the box test. With a rotation like the one from O = [-30,0,-40] looking at the origin (about 36.9 degrees), a point exactly on z = -10 cm of a 20 cm box comes back a hair beyond the face. The test then counts it outside, and the run stops over the whole beam.

I want the faces treated as part of the box, as a region's faces already are. This should come from inclusive bounds plus, if rounding still bites, a margin far below 0.1 mm. I do not want a generous tolerance. A start 0.1 mm behind the face must still be reported as outside and still stop the run with status 255. The message already counts the primaries of the offending beam, so I only need to check that it still fires.

The test for this needs two fixture libraries, user_source_back_face and user_source_behind_field, which probably have to be built alongside the existing fixtures. The back-face source sends beam 1's 600 protons of 100 MeV forward from the back face and a second beam of 150 MeV, 1000 primaries in all. Both reach a 40 cm water cube scored as one voxel of Edep.

With the back face accepted, the run must succeed and never mention "outside". The deposit must lie between 0.93 and 0.985 of 1e9 × 250 MeV. The lower bound excludes a run where beam 1 was silently dropped, which would give under 0.6 of it. The upper bound allows for what nonelastic nuclear reactions carry away, about 4 % at 150 MeV by the GPU comparison's figures and less at 100 MeV. Then, after clearing the output directory, the behind-the-face fixture must end with status 255 and the message "600 of 600 primaries of pencil beam 1 of the plan". That shows the boundary moved by only a rounding error, not by a distance a user would notice.